The playlist view accepts any drag, including plain text and rows dragged in from another Linkdesk window. Dropping one of these reorders the list using the view's own selection and sends a move to the server. Only the view's own rows, dragged as a move, should be accepted on the way in and at the drop. Anything else must be refused, so stray drops cannot scramble the playlist.

Right now the view's AcceptIfAllowed and dropEvent check only the DragOver callback, and they never look at the mime data. The model's row format holds only decimal row numbers, and the drop itself works from the view's selection. So a drag from a second Linkdesk window, which uses the same format, looks exactly like a local one. I'll have the model stamp a source into its mime data: the process id plus the model's own address. I'll give the model a canDropMimeData that accepts only a MoveAction carrying the rows format and that exact source. Checking the format alone can't tell another window apart, which is why the source tag is needed. The view then asks the model before it asks DragOver, both when deciding whether to accept a drag and at the drop.

The tests now need real mime data. The long-playlist auto-scroll test builds an empty QMimeData today, and the view would now refuse it. So that test must take its mime data from model.mimeData on row 0 and hold it in a unique_ptr. The model test should check four cases: its own data is accepted as a move, the same data is refused as a copy, another model's data is refused, and plain text is refused.